LimitWatch::check runs its pass for the per-block extremes on every channel of every kept block. It is wasteful: every sample pays for a branch and a multiply. I want that pass to be cheaper while detecting exactly the same lo/hi extremes and limit events as today.

Today the extremes loop checks whether `factor` is set for every sample. Only LimitPower has a `factor`, taken from the ChannelI list. The loop then forms either `values[k] * factor[k]` or `values[k] * scale` and folds that value into `lo` and `hi`. The `factor` test never changes within a block, and the scale multiply is per-sample work that a constant scale does not need. So I hoist the branch and write two loops. The power loop keeps its element-wise product. The plain loop finds the raw min and max and then multiplies each by `scale` once. Rounding a product by a positive constant is monotone, so the extremes should come out the same.

This relies on `scale` being positive. A negative scale would swap lo and hi. Zero scale on a block with no usable samples turns the infinite seeds into NaN, where today they stay infinite. I still need to check where `scale` comes from. NaN samples stay ignored because each comparison is false. A test should feed blocks containing NaNs, an all-NaN block, and a power channel, and confirm the resulting events are unchanged.